The two balance screens, "Beállás kiszabatos étkezésre" and "Beállás mozgásnemre", are kept as two full subclasses. Each one repeats a spec, a constructor, a Run and a FillReport override, and the only real differences are the spec values, which analysis function runs, and what the report prints as the meal or movement-type line. I want that difference to live in one place so the two screens cannot drift apart. Their behaviour, names, sizes and printed output must stay exactly as they are.

Right now BeallasForm takes a LekSpec and offers a protected showFigures helper. TfrmLekNapiErt and TfrmLekBeallas each build their own spec inline, call finishFrame in their own constructor, and override Run so it calls either RunNapiErt with EtkKodok or RunBeallas with mozgnem(). TfrmLekNapiErt also overrides FillReport to write the selected meals from lbxEtkezesek into qrlMozgnem. The Beallas override of FillReport sits in the part of the old code I haven't fully traced, but it probably writes the movement-type range into the same label. I will fold all of this into the base class with a single bool, napiErt. A small BeallasSpec function builds the spec from that flag. The base constructor calls finishFrame, and Run and FillReport branch on a stored m_napiErt. I'm moving the Anyagfelh spec and work table into its base with a reszl flag, but its two subclasses stay and still call finishFrame themselves.

Shell code probably refers to the names TfrmLekNapiErt and TfrmLekBeallas, so they have to keep working. A thin template, BeallasScreen<bool>, with using-aliases keeps them as distinct types with the old constructor signature. showFigures is no longer needed, and Run takes its place. Several things should be checked: both screens keep their objectName, caption, width and height; each runs the right analysis; and qrlMozgnem still prints "Étkezések:" followed by the selected meals for the meal screen and the range for the other. The "Étkezések:" text is in the old meal-screen FillReport, so it has to survive in the merged version.